The monitor should track how much data each dial-up connection moves. It should read the link's byte counters once per tick while a connection is counted, and never while idle or after the connection ends. It should survive a moment when the interface reports nothing. The received, sent and monthly totals should appear in the tray tip. When the connection ends, one line per connection should be written to a CSV record beside the log file.

Entry-list refreshing should follow the main tick rather than a wake-up of its own.

A log-error box left open should not stop later connections being counted, and should not stack a second box.

The controller is driven by one tick. Each tick reads the dial-up state, counts connection time and charges, and reports log problems in a message box. I want three behaviours pinned down in the controller tests. Where the code does not already do them, it needs changing. Each one concerns how work is spread across ticks, and each can break quietly.

The first is the entry refresh. I want the entry work to have no separate timer. It should run on every second tick while no connection is counted, and hold off while one is. After a connection ends, the count should start afresh so that the work comes two ticks later. The work runs just after its tick, probably as a queued call, so the test drains events before it reads the fake's `listCalls`. Tying it to the tick keeps both in step and avoids a listing during a connection. The test is shaped to catch an off-by-one in the restart. It ticks once so the count is midway through a turn before connecting. It then expects three silent connected ticks, one silent tick at the end, one more silent tick, and then a run.

The second is traffic volume. The fake dial-up service needs per-handle counters, with an empty value for a vanished interface and a count of reads (`counterCalls`). I want one read per connected tick and none when idle or after the drop. The first reading is only the base. Later readings are differences from it, so the tip shows ↓12.3 MB ↑1.2 MB and a monthly total of 13.5 MB. A reading of nothing must not reset the base or count as zero, so the next good reading still gives 15,000,000 received. At the end, `md->Volume` should move the current figures into the previous figures and into the monthly figures. The CSV record goes next to the log file, named after it. Its entry name contains a comma and quotes, so the test fixes the RFC-style quoting with doubled quotes. It also fixes the header columns, the timestamps, the 2 seconds and the telephone charge, and expects no message box.

The third is reentrancy, and it needs the real timer rather than `tick()`. A modal box runs a nested event loop, so the timer falls due again while the box from the ending tick is still open. The log is pointed at a directory so the write fails. In the fake box's `onShow` hook, the test brings three more connections up and down and waits on `AccChk` each time. All four must be counted, `Acc_Count` must reach 4, and only one box may be shown, starting with "Err:". I would rather test this than forbid nested ticks. Blocking the tick while a box is open would lose connections. The controller should keep counting and only hold back a second box while one is open.

Beyond the tests, the fake needs `setCounters`, `counterCalls`, `listCalls`, `drop` and the `onShow` hook, and `tmrActive` must be visible on the controller. Those probably live in the fixture and fake headers and still need a look. The Volume class is included directly here because the test reads its getters.

Edge cases to keep in mind are an idle count already mid-turn when a connection starts, a counter gap in the middle of a connection, and reads that must stop at the end. The open-box case also shows an ordering risk. Recording a connection's end, including its volume and CSV line, must not depend on the box being closed.